Upper- and lower-casing of non-ASCII text depends on the machine having a "C.UTF-8" locale. Where that locale is missing, letters such as accented Latin or Greek silently keep their case, so UCase/LCase and case-insensitive comparisons behave differently from one machine to another. Case mapping for non-ASCII characters should be the same everywhere, with no dependence on installed locales.

Today the Upper and Lower helpers handle ASCII inline. For anything at 0x80 or above they fetch a process-wide locale_t that CaseLocale builds once with newlocale for "C.UTF-8", and call towupper_l or towlower_l. If newlocale returns null, the code point comes back unchanged. So the result depends on which locales the host happens to ship. Even when the locale exists, the casting through wint_t assumes wide characters are 32-bit code points, and the table glibc or musl supplies can differ by version. Calling setlocale globally would be worse, because it affects the whole process and is not thread-safe.

I plan to move non-ASCII mapping into a case_mapping header of our own, exposing UpperNonAscii and LowerNonAscii, and to keep the ASCII fast path as it is. Then text.cpp no longer needs <locale.h>, <clocale> or <cwctype>, and CaseLocale goes away. The new table lives in its own file, which still has to be written and added to the build. Tests should cover several things. A Latin-1 letter such as é must map to É and back. A Greek or Cyrillic pair must round-trip. Characters with no case, and code points outside any table, must pass through unchanged. All of this has to hold even in an environment where no UTF-8 locale is installed.